The run-length deflate encoder now has row loops built for several instruction sets, and the processor's best one is chosen at run time. Its tests only exercise whichever build the machine happens to pick. A wider build could mishandle a repeat that starts or ends at an awkward offset within a vector, or write a stream that inflates correctly but differs from the portable one, and nothing would catch it. Every build the processor runs should be tested on every data case and should produce a stream identical to the portable build's. Data that hits vector boundaries should be covered too.

Today the deflate-runs test is parameterised over data cases only. zlibStream calls deflateRuns(piece, pixelBytes, out) with no choice of instruction set, so the test runs a single build. The encoder now takes an InstructionSet, and the image encoder clamps an unsupported set to Portable. That means each build can be forced, and I can parameterise the suite over both data and set.

I'll make the fixture take a tuple of DataCase and InstructionSet and instantiate it with testing::Combine over dataCases() and allInstructionSets(). A set the processor doesn't run should skip, not fail, so SetUp checks instructionSetSupported and calls GTEST_SKIP with instructionSetName in the message. This matches how the new row-kernel test and the JPEG pixel test handle it. Test names can't contain dots, and set names probably do (something like "x86-64-v3.avx2"), so the name generator strips '.' with std::erase and joins the data name and the set name with an underscore. The local variable called data collides with a data() accessor, so I'll rename it bytes.

Round-tripping through libdeflate proves each build is a correct deflate encoder. It doesn't prove the builds agree. The end-to-end test in the other file expects the PNG from a forced set to match the portable loops' file byte for byte, so any divergence here would surface there as a vague file mismatch. RoundTripsThroughLibdeflate should therefore also compare the stream with the one zlibStream makes under InstructionSet::Portable. That pins down that every build finds the same repeats and chooses the same codes. For Portable this compares the build with itself, which is harmless. PiecesJoinIntoOneStream only needs to use the forced set. Its join logic doesn't depend on the build, and the equality check in the first test already covers it.

The existing data cases were written with a scalar scan in mind: long runs, noise, pixel repeats, and a multi-block case. A vector scan has edge cases they don't reach, such as a short match that starts in the last lane of one vector and ends in the next, or a match of minimum length right at a chunk edge. I'll add ShortRepeatsAtEveryOffset. It interleaves random stretches of 0 to 70 bytes with repeats of 2 to 9 bytes, alternating distance 1 and distance 3 (the pixel size). It keeps going until the buffer passes 300000 bytes, so it also crosses the block limit. The repeats include length 2, below deflate's minimum match, which checks that every build rejects them the same way. The loop skips the repeat while fewer than 3 bytes exist, so the distance-3 lookback never reads before the start. I'll also add LongPixelRepeatsOfFourBytes. It has 20000 four-byte pixels whose first byte changes every 97 pixels, with pixelBytes 4, so distance-4 matching gets long runs, and a vector width that is a multiple of 4 lines up exactly with pixels.

zlibStream gains the set parameter and passes it through. The adler32Combine logic stays as it is. The standalone ShrinksRunsAndRepeats test later in the file keeps its current form. It checks compression ratio, not build equivalence, but it probably still needs a look in case deflateRuns lost a default argument.

Taken together, the tests should establish that, for every supported set, each data case inflates back exactly, the stream is identical to Portable's, and split pieces still join into one valid stream. A machine that lacks a wide set reports it as skipped, not passed.